The headless replay runner can only play the game from a seed, a script or its built-in autoplayer. It has no way to take a recorded game and judge it. The score server is meant to list only proven scores. For that it needs a command it can run on an uploaded game record, which plays the record to its end on a known level file and reports the result on one line with a distinct exit status. The result is a proven score with its key, a refusal with a reason, or unproven. Developers also want to watch a record play back with the usual trace and screenshots.

Right now `main` parses `--dir`, `--seed`, `--script`, `--until`, `--trace`, `--autoplay`, `--web` and `--touch`. It resets the headless platform, applies the program directory, seed, clock limit, edition, script and trace, and then calls `runProgram`, installing the autoplayer if asked. Every run therefore plays live input. Nothing reads a game record, checks it against a level file, or prints a verdict another program could act on. The server side is gaining a `--verifier` option that runs this runner to prove uploads, so the runner needs a mode that does this.

I'll add two modes. `--verify FILE` is the server's entry point. It prints one line: "proven SCORE KEY" with status 0, "refused REASON" with 3, or "unproven REASON" with 4. `--proof FILE` is for a person who wants to see the record play with the trace and the script's screenshot shots. Its help line says the script's other events are not delivered. The work itself goes in a new `proof_run` unit behind `verifyRecord` and `playProof`. It holds the file reading, the size caps, the rules-version and level-hash checks, and the verdict printing, which keeps `main` to argument handling. The status constants and `kDefaultMaxSteps` probably belong in its header so both sides agree on them.

Where each mode branches matters. Verification must not depend on anything a caller might pass by accident. So it branches right after `headless::reset()` and `setProgramDirectory`, before the seed, clock limit, edition, script or trace are applied. The directory still counts because the default level file is the program directory's BrickMap.dat. Any of `--proof`, `--script`, `--trace`, `--autoplay`, `--seed`, `--until`, `--web` or `--touch` alongside `--verify` gets a usage error: "--verify takes only --levels, --max-steps and --dir". A misconfigured server then fails loudly instead of reporting a skewed verdict. Proof playback goes the other way. It branches after the script and trace file are set up, so both apply. It refuses `--autoplay`, because the record supplies the input.

On parsing, `--verify`, `--proof` and `--levels` reuse the same `value()` helper as the other path options, and an empty value is an error. `--max-steps` goes through `parseUnsigned` and rejects zero with "needs a whole number from 1 to 4294967295". A zero cap would refuse every record, so it is better caught as bad usage. Its default stays `kDefaultMaxSteps`, given as 2000000 in the help. The server maps its own "0: the verifier's own limit" onto simply not passing the option, which still needs a check on that side. `maxSteps` is passed to both modes, so the decoder's step limit applies to playback too.

The usage text gets two new synopsis lines and descriptions for the four options. The verify description spells out the verdict line format and the three statuses, because that line is the contract with the server and it has to stay machine-readable.

Tests should pin down several things. Each new option with a missing or empty value is bad usage, and so is `--max-steps 0`. Every forbidden companion of `--verify` gets the single combination message. `--proof` with `--autoplay` is refused. On a fixture, a valid record prints "proven" with the score and a key, with status 0. A record made on another level file prints "refused", with status 3. A record under a different rules version prints "unproven", with status 4. The key should be stable across runs of the same record.